In a windowed run, the global data module gets only the toolkit's canvas destination beside it. The toolkit's colour dialog and popup list, which windowed code expects there, are missing. The module is also built privately inside the publication start-up, so nothing can check what a given run gets.

Wanted: in a widget application, the module is paired with all three components, set up as follows:
- the canvas destination has no zoom and a zoom of 90;
- the colour dialog starts on black;
- the popup list starts empty.

A headless run gets none of them. The start-up test helper should report which case a run is in, so the windowed and headless paths stay pinned.

Today THoteGlobales lives inside the publication root's source file. Its constructor builds the TFicheGlobales, starts TimerClotureAuto, and only when QCoreApplication::instance() is a QApplication creates a TKrnCanvasDestination, with SetAvecZoom(false) and SetZoom(90). That is the whole component side. There is no colour dialog and no popup menu, and the class cannot be reached from anywhere else. I could add the two components in place and copy the construction logic into the test helper. But then the helper would be testing a copy, not what the program builds. So I am moving THoteGlobales to its own header under app/publication. The publication root includes that header instead of the canvas header, and it gains ColorDialog() and PopUpListe() accessors next to KrnCanvasDestination(). The start-up sequence comment for step 2 also needs to say that a windowed run gets the toolkit components.

In the helper, after the application kind is decided, I build a THoteGlobales and classify what it holds. "composants globaux" requires all three to be present with the expected settings: canvas not zoomed and at 90, colour equal to black, popup with zero items. "sans composants globaux" requires all three to be null. Anything else prints "composants globaux incomplets". That third case matters because a half-paired module, or one with wrong defaults, must not pass as either clean outcome. The "--demarrage" path probably returns before this point, so it still writes only the first two lines, and I am adjusting the header comment to say that.

Building the module in the helper also starts its weekly timer. Without an event loop that should do nothing before exit, but it is worth a look. Tests should expect "composants globaux" for a widget application and "sans composants globaux" for a core application, on the third line.